The table-driven tests in this file have become hard to read. Rows in the `ExpectRows` tables are wrapped unevenly: some lines are half empty and others are crowded. Related cases sit apart, such as the two past-the-end `Cut` cases on a DBCS string. A few comments restate what the code already says, and some checks duplicate others. I want the tables packed evenly within the column limit, related cases placed together, and redundant cases and comments dropped. The tests should still exercise the same behaviour, so the file is easier to review and extend.

Each test here builds a list of (actual, expected) pairs and passes it to `ExpectRows`, inside `clang-format off` blocks. Because formatting is manual, the wrapping has drifted. In the single-byte search test, the first `Found` row stands alone, and `Cut("", 0, 1)` takes a whole line. The `HalfWidth` pair fills a short line of its own. The row-list test has the same ragged wrapping in both the `ParseRows`/`RowsText` table and the `errors` array. I plan to reflow these so each line runs to about the limit the neighbouring lines already use. The order of the rows does not change.

Where order helps the reader, I move cases. In the DBCS test, `Cut(kanji, 3, 4)` expecting "||0:" is a past-the-end case, the same as `Cut(endsInLead, 2, 1)`. So it joins that line, and one shorter trailing comment, "past the end", covers both. At the end of that table, the long `soRun` backslash search and the `split` 'x' search move ahead of the padded cases, and `Found(split, 'A')` closes the list. Since `ExpectRows` checks each pair on its own, reordering should not change results. In the search test I shorten the trailing comment on the first line to "fewer: the last one". I keep "a start at the end empties out" next to `Cut("abcdef", 7, 7)`, the case it explains.

Some content goes. The comment "Text, pattern, and whether they match." before the `patterns` tuple array adds little, because the element type `std::tuple<const char*, const char*, BOOL>` and rows such as {"abc", "a*", 1} make the meaning clear. In the `errors` array, {"70000", -1} is an out-of-range single row at position 1. {"65536", -1} already covers that case right at the boundary, so the larger value adds no new branch. That reasoning assumes the parser rejects any value above 65535 in the same way; I think that is probably true, but I should check it in the row parser before I drop the case.

The escaping test currently keeps the escaped form of bytes 1 to 255 in a local. It asserts that the form contains none of "\r\n\t" and then decodes it back. I plan to fold this into one nested round-trip expectation that matches the `Shifted` line below it. That line removes the separate assertion that `Tool_EncodeCtrlStr` leaves no raw carriage return, newline or tab in its output. This is a real loss of coverage, not just layout. Before I commit to it, I need to check whether another test pins that property. If none does, I should keep the assertion.

The other test files in this group get the same treatment. In the labels test, a small `Mode` helper replaces the repeated `Tool_GetModeString(...).GetString()` calls. The `kDigitCases` rows move the "FALSE " cases onto fuller lines. The code-page-932 header comment is compressed. Those changes also need a build to confirm that nothing depends on the removed include or the removed keyword check.

To verify, I will build and run the whole suite. Every table should report the same number of rows as before, apart from the one dropped error case, and no row should fail. I will also run the "Dbcs" suites through the code-page-932 child process, because the moved DBCS cases only run there and would otherwise skip silently.